Several of our test sources have drifted from the project's formatting style. Lines run past the column limit. Single-statement loop bodies and if/else chains are crammed onto one line. Long argument lists and brace initialisers wrap unevenly, and in one file the includes are out of order. This makes the tests tiresome to read side by side and turns every later edit into a noisy reformat. I want these test files brought into the house style so that running the formatter over them is a no-op, with no change at all to what the tests do.

The crash-kill test, which kills the command-line program mid-run and then checks that every stored firm is either its old or its new version, works as intended. So do the neighbouring tests for hostile input, start-up state and database damage. Their layout is the problem. Calls such as the `QFile::copy` of `KLV_DATA.db`, the `PRAGMA integrity_check` readback and the `compare` argument list run well past the line width. Loops like the one filling `f.values` with random numbers, or `header << QLatin1String(item.column)`, keep their bodies on the same line. The lost/becameNew/halfWritten classification is an if/else-if ladder written one branch per line with the statement attached.

The cause is simply that these files were written or edited without the formatter being applied. They probably predate the style being enforced on the tests directory. I mean to run the project's formatter over them rather than hand-wrap a few lines. A partial hand fix would leave the next person's formatter run producing the same sprawling changes.

The resulting shape follows consistent rules, and I need to check that it is sane rather than merely different. Every loop body moves to its own line. If/else chains are split one statement per line. A short if without an else stays on one line, as `if (!whole) ++badReference;` and the `continue` on touched firms show. Long calls wrap after the callee's opening parenthesis or break at binary operators, as in the `whole` condition built from three checks. Some brace initialisers that no longer fit put one element per line, as `firmJson`'s object and the `compare` argument list now do. The include block in the start-up test gets sorted alphabetically by path.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals get split across lines: the `printf` summary message, and the right-to-left-mark test row built from three byte literals. Splitting them must not insert or drop a character. Adjacent literals concatenate at compile time, so the bytes stay identical, but I should read the wrapped text of the summary to confirm the spacing around "reference" and "databases" survives. Include reordering can matter if a header relies on another being included first. I probably need to build the reordered start-up test to be sure nothing depended on `ProgramFiles.h` coming before `DatasetOptions.h`. The chained `->field(0).toString()` call broken over several lines is purely cosmetic.

Nothing outside the tests needs to change, and no logic moves. Any other test files left unformatted should be swept in the same pass, so the style is uniform and a formatter check over the tests directory comes back clean. That probably means checking the rest of the directory too, not only the files I have been looking at.

For verification, the existing tests are the test. They should build, and behave exactly as before. That includes `everyRecordIsTheOldOrTheNewOne` printing the same summary format and the hostile-input rows carrying the same bytes. Running the formatter again over the touched files should leave them unchanged. That idempotence is what shows the job is finished rather than approximated.